Cancelling a sprite sheet build does not actually stop writing the PNG. The row-progress callback can only report, so once encoding starts it runs to the end and replaces the sheet. Cancel should stop the write at any row, or after the data is compressed. The existing file on disk must stay exactly as it was, with no leftover file next to it. The encoder should report that it was stopped rather than written, so the build and the UI can say nothing.

Right now encodePng takes a rows-written callback that returns nothing. reportRow just calls it, so the caller has no way to end the write. Rows are reported during the layout of the image data, and that layout runs inside compress, which pulls them through a fill function. That is the awkward part: a stop decided deep inside the fill has to unwind through the compressor. I will have the callback return a bool, and have reportRow throw a private WriteStopped when it returns false. encodePng catches it next to bad_alloc and returns PngWriteStatus::Stopped. The temporary output probably goes away with `file` as the stack unwinds, but I still need to check that the old path is never renamed over. Threading a flag back through every compression path is the alternative, and it would touch more code than the exception does. I also want a last chance to stop after compression succeeds and before the rename, so I report the final row (height) one more time once deflation is done.

Because of that, the existing row-report test now expects the sequence 1, 2, 3, 3, and the build progress test expects the last writing step twice. The new test covers both plain and indexed pixels, at Default and Smallest, stopping at each call from 1 to 4. It checks that the result is Stopped and that the callback was asked exactly stopAt times, so nothing is asked after the stop. It also checks that the old bytes are still in place and that the directory holds only sheet.png. Every caller's lambda now has to return a bool.